Levenshtein scoring gets slow when a query is too long for the lane kernels. In cdist, top-k and pairs, each such query is scored against every choice as an independent pair, so the per-query preparation is repeated for every choice, and choices that the cutoff would reject still pay for a full distance. Self-joins with Levenshtein or Jaro-Winkler also score every pair from both sides. I want long queries and symmetric self-joins to run much faster, with exactly the same scores, cutoff handling and output order as today.

At the moment the Lanes block for LevenshteinScorer scores a choice in one of two ways. If a lane kernel was built, it runs the kernel with a bound for each lane. If not, which happens when the query is too long for lanes, it falls back to score_pairs(choice, bounds, out). That fallback probably treats each (query, choice) as a fresh pair, so whatever the query's bit-parallel preparation costs is paid once per choice, and a choice is never rejected before its dynamic programme runs. LaneScorer also does not claim to be symmetric, so a self-join through pairs evaluates both (i, j) and (j, i).

I'll fix the long-query case in load(). When there is no kernel and the block holds a single row, I build a LevenshteinPattern from the query and count its character histogram there, once per block. score() then sends that row to a new score_long. score_long turns the bound into the largest distance worth keeping with largest_kept. Because choices arrive sorted by length, consecutive calls nearly always have the same (longest, bound), so I cache the result in kept_for_/kept_. kept_for_ starts with NaN as its bound, and NaN never compares equal, so the first call always computes. If the kept distance is finite, edit_lower_bound between the query's histogram and the choice's histogram can rule the choice out before any programme runs. Otherwise the pattern computes the distance capped at that limit. A rejected choice, or a distance above the limit, gives NaN. A kept one gives the distance, or levenshtein_similarity_from(d, longest).

The choice histograms belong to the scorer rather than the block, because every long-query block uses the same ones. I could count them eagerly in the constructor, but then workloads with no long queries would pay for them. I count them lazily instead, behind std::call_once, since blocks run in parallel on the pool. The once_flag and the vector are mutable because the accessor is const. The counting loop feeds a cancel::Meter, so a large choice set can still be cancelled.

For the kernel path I'm adding a cheaper branch as well. When every row's bound is the "none" value (INFINITY for a distance, -INFINITY for a similarity), score_all skips the per-lane bound arithmetic and writes the kernel's distances, or their similarities, straight out. That is the cdist case with no cutoff. I'm also declaring symmetric() true on LaneScorer: Levenshtein reads the two texts the same way round, and so does Jaro's matching window and prefix. The pairs code can then score a self-join as a triangle, keep a pair only from the row that comes first in the plan's order, and report it as (min, max). This depends on the sweep visiting choices in the plan's row order, which sweep checks.

There are edge cases to keep in mind. The long path applies only when rows.size() == 1. A kernel-less block with more rows still goes through score_pairs, and I should confirm the lane_block planning really does put long queries in blocks of their own. long_query_ must be reset on every load so that a later block with a kernel doesn't reuse it. The histogram check is skipped when the kept distance is negative or kUnbounded. Empty texts go through LevenshteinPattern::distance, which returns the longer length when either side is empty.

Tests should compare long-query results against the plain pairwise Levenshtein distance and similarity, with and without cutoffs. They should include choices that the histogram bound rejects and choices whose distance lands exactly on the cutoff. They should check that cdist without a cutoff matches the bounded path. For self-join pairs with both scorers, they should check that every pair appears once, with i < j, and that the set of pairs matches the full evaluation.